Each output row of the box blur takes two separate passes over the row: one to update the running column and prefix sums, then a second to average pixels from those sums. On wide rows the sums are written out and read back. The blur should produce each row in a single pass, with pixels unchanged at every level and every thread count.

Today BlurRowKernels has two entries. `slide` updates the column sums and prefix sums for the whole row. `average` then reads the prefixes back to write the whole-window pixels in [begin, end). BlurWindow::average calls `average` between the edge loops, after a separate `slide` call. I want one kernel entry that fuses both. A vector kernel can then write output pixels a little behind the slide position, while the sums it needs are still fresh. That is why the edge-clipped pixels are handled in BlurWindow::step and not in the kernel. I am adding a `step` pointer that takes add/sub rows, the centre row, the output, columns, prefix, width, begin, end, radius and n.

For the plain set, step can simply call slide then average. The SIMD sets need their slide and average split into per-vector block helpers and tail helpers so they can be interleaved. Every kernel table must gain the third member. BlurWindow::step replaces average and must still substitute nothing_ for null rows. Tests should add a row long enough, such as 301 wide, that output is produced while the sums are still moving along the row.